Today an error that escapes an event handler is only caught by the application's last-resort guard. Each one opens its own modal box, so a timer tick that keeps failing stacks box on box. Tests cannot capture these messages. They also cannot drive the event queue or see refused keystrokes without a real message box or sound. The wanted behaviour is that every control event, timer tick and paint reports its error the same way, and that repeated failures never pile up dialogs. Tests should be able to record the messages, pump events and count warning beeps.

At present TApplication::ShowException is a static member that calls QMessageBox::critical directly. GuardedApplication::notify catches std::exception and "..." separately and forwards the text. There is no way to swap the sink, so a test that triggers an error gets a blocking dialog. A tick that throws every millisecond reopens a box from inside the nested loop of the one already showing. I am moving ShowException to a free function in tk, backed by a settable TErrorHandler. An empty handler means the default message box. The default suppresses re-entry: while a box is open, new messages queue once each and show afterwards. ReportCurrentException rethrows inside a catch and maps what it gets to e.what() or "Unknown error". It swallows a failure of the handler itself, so notify can use it too.

I could rely on notify alone, but an error there unwinds through Qt internals and gives each control no say. So I add a noexcept Dispatch template that every control and TTimer fires through. It skips empty std::function events via the is_constructible_v<bool> check, so callables that do not convert to bool still work. I also add ProcessMessages for tests, and Beep with a counter so the edit's refusal of non-8-bit characters can be asserted. Every caller of TApplication::ShowException still needs a look and has to move to the free function. Tests should pin down that a pasted foreign character beeps once and that an installed handler records messages.